While no film plays, the film view should show its idle picture: the pane's background above the video area and the video area itself, stretched. Opening a film replaces it. Pausing should leave a black-framed still rather than the idle picture. Stopping should bring the idle picture back on the pane. Today this behaviour is either missing or not pinned down, so regressions go unnoticed.

The video area is a CStrenchStatic, looked up through CFilmView::kVideoAreaId, and it carries a picture id that decides what it paints. The behaviour I want depends on the playback state. With no film loaded, the pane paints the idle picture behind the controls, and the area shows the same picture stretched. At the sampled point (400, 20) and at the area's centre that picture comes out black. Once a film opens, the pane background at that point is no longer black. PlayPause has to clear the area's picture id to 0, so the area paints only a black frame (its corner at 0,0 is black) around non-black content in the middle. The pane stays non-black while paused. StopFilm makes the pane paint the idle picture again but leaves the area's id at 0. Reopening a film sets the id to 151.

I will pin this down with one test that walks through the states in order and checks both grabbed pixels and pictureId(). It needs to catch two mistakes: pause falling back to the idle picture, and stop wrongly restoring the area's id. Comparing pixels against pure black keeps the test independent of the picture's exact content. The catch is that it relies on the idle picture being black at the sampled spots, which I still need to confirm against the resources. The painting paths in CFilmView and the static control probably need adjusting so these states hold.